When a GUI session ends, the Qt views and application are torn down by a normal exit handler. By then some of the libraries' globals they still touch may already be destroyed, so exit can go wrong. The GUI must finish shutting down while those globals still exist, on every exit path: quit, uncaught errors, and returning from main.

Today the host loader registers shutdown_host with std::atexit once the Qt table starts. Handlers registered that way run only after main returns or std::exit is called. By that point static destructors in the loaded libraries may already have run, so the views and application are probably torn down against half-dead Qt globals. The comment there even claims they end "before Qt's own globals", but atexit ordering relative to another library's statics is not something I can rely on. I want a platform-level before_exit registry that the process drains itself, before it hands off to the C runtime. That means routing every termination through one exit_process: quit_return (which also carried the stdout/stderr flush, so that has to move into exit_process), the uncaught-error path, and main. main must not simply return. It calls a new [[noreturn]] api::end instead.

Registering another atexit earlier does not fix the ordering across shared libraries, so I am not taking that route. Edge cases: a handler must run once even if exit_process is entered again. Exits that never start the GUI must still flush output. I also need a look for any other std::exit calls that would bypass the registry. A test should check that a GUI script quitting with a status, and one dying on an uncaught error, both exit cleanly with the expected status and that their output is flushed.